The diagram view builds the oscillator for its marker by copying fields from the run's derived quantities on its own, and the solver code repeats formulas of its own. The marker and the plotted curves should come from one shared definition, so they cannot drift apart.

In RedrawSurface, when the system has diagrams, the view sets the Characteristic style. It then builds a DrivenOscillator inline from result->derived, taking naturalFrequency, dampingFactor and forcePerMass in that order, and passes it to SetMarker. The code that computes the curves probably makes its oscillator from the same derived quantities in its own place. That means two places know the mapping. If someone adds a field, reorders one, or changes how damping is carried, the marker could describe a different system from the curves it sits on. The computation side already moves toward shared helpers, such as oscillator.Magnitude and DamperSteadyStateAt, in place of repeated formulas.

I will call a single conversion from the compute-run header, which the view now needs to include. I will not have the view build the struct itself, and I will not add a DerivedQuantities constructor to DrivenOscillator, so the oscillator type stays independent of the run's data. The PhasePortrait branch for empty diagrams stays as it is. A test should check that, for given derived quantities, the marker's oscillator matches the one used to compute the plotted response.